When the disk under the database fills up, the clerk does not get a clear message. The failure falls into the generic database-error case instead of plainly saying that disk space has run out. A full disk needs its own short Malay message so the clerk knows what to fix.

Today, plainCause maps each DbError::Kind to a Failure message. ConnectionLost, LockTimeout, Duplicate and OutcomeUnknown each get their own wording, and Other breaks out to the general handling. The DbError side is gaining a DiskFull kind. It has a "[db:full]" tag, wording that matches "database or disk is full" and "no space left on device", and MySQL codes such as 1021 and 1114. Until plainCause handles that kind, the switch has no case for it, so a full disk falls through to the generic path or triggers a warning about an unhandled enum value.

So I'm adding a Failure::diskFull message, "Ruang cakera penuh.", and a DiskFull case that returns it, in the same way the other kinds are handled. This is better than folding it into Other, because the clerk can act on it. The header probably needs the new declaration as well. While I'm here I'll expand the one-line recordExists into the usual multi-line form. A test should check that a tagged DiskFull cause comes out as the disk-full text, and that a full disk at startup names that cause.